The eigenvalue routines (maxeigen, mineigen) add the closing-check failure bit even when the iteration has already failed for its own reason: a non-finite quotient, a step limit, a stop request, or a failed callback. Callers then see two reasons where there is one. The pair check should only judge runs that ended cleanly, so the status word names the real cause. Otherwise it is hard to tell a wrong answer from a run that was cut short.

At present maxeigen and mineigen ORs in pair.check(s.tol, …) after the status has been built up. By then the status may already hold callback failure bits or the iteration's own bits, such as 8 for a non-finite quotient or 4 for the step limit. A pair from an iteration that stopped early, or from a zero start, is almost never an eigenpair. So the check fires too and piles ZELKCOMP_STATUS_CHECK_FAILED onto a status that already explains the failure. The check is meant for a different case: the iteration claims success but the pair is wrong, as when a large shift lets it stop on any vector. I plan to run the check only when status is still 0, and then assign its result rather than OR it. check returns 0 on success, and I will say so in its comment.

The linear-solve epilogue has the same issue, so it gets the same status == 0 guard. The public header docs and the LinsolveAnswer comment need rewording to match. Tests should pin down that mineigen stopped by the limit returns exactly 4, a zero start returns 8, and a stop request returns 77, each without kMiss. A clean run with a bad shift must still carry the check bit.